The opening tag of an icon's SVG is written out three times: once for the shared icons, once for the shell's navigation icons and once for the catalogue icons. These copies could drift apart in view box, fill or line style. The features' icons should share one definition with the program's icons, varying only the stroke width.

Right now the shell's icon header defines KORVI_SHELL_ICON_OPEN as a full copy of the svg opening tag, with stroke-width set to the placeholder "%W" so withStroke() can draw a selected tile heavier. The products header and the shared ui/app_icons.h each carry the same tag with a width of '2'. The only real difference between the copies is that width. So I'll put one function-like macro, KORVI_ICON_SVG_OPEN(width), in app_icons.h, ahead of its namespace because macros ignore namespaces. It takes the width as a string literal and joins it in by adjacent-literal concatenation. The three local macros then become one-line aliases, and each icon constant but the catalogue's plus stays as it is.

One alternative is a constexpr function that builds the tag, but that loses the compile-time string concatenation the icon literals rely on, so a macro is the better fit. The shell header must now include ui/app_icons.h. Its "%W" placeholder has to end up in the same position in the text, so that withStroke() still finds it. A test should check that an expanded shell icon still contains stroke-width='%W' and that the shared icons still render with width 2.